Calling the coupling with number "200" does nothing today: it is listed, but no conversion runs. It should convert the stair views exactly as "201" does, but under a progress window that names each view and its count and that the user can cancel.

In the command table, "200" has a null handler and false in its second field, so the dispatcher accepts the number and then does nothing. Only "201" is bound, through RunConversion, to gradivo::ConvertStairViews. The gradivo namespace now declares ConvertStairViewsWithProgress next to ConvertStairViews. Its comment says it is the same conversion with a progress window using [Alle] "6" to "8" of the language file, and that a cancel takes effect after the view that is running. So the fix here is a thin wrapper, RunConversionWithProgress, that follows the pattern of the other Run* functions and goes in the "200" entry with the same false flag. I keep the progress logic in gradivo and out of the dispatcher, so that "200" and "201" share one conversion path.

Tests should pin down several things. The progress line reads "1/2:     Seitenansicht" while view 2 loads. Both .mac files exist afterwards, an exit is requested, and no message boxes appear. The event log shows the window "Konvertierung läuft" both opened and closed. The 2D mode (code 365) goes on=0, on=1, on=0. Pressing Escape during the first view keeps View1.mac, skips View2.mac, shows "Konvertierung abgebrochen!" and ends with "Exit".